Today `kvprobe scan IMAGE OUTDIR` always writes every found file, both file-system files and carved files, under OUTDIR. Often we only want to see what the deep scan finds without writing to disk. Add a `--list` option to `kvprobe scan`. It should print the volumes and files the way `kvprobe list` does, print one line per carved file, and still end with the usual summary line.

Right now main accepts `scan` only with exactly four arguments and calls RunScan(image, outDir). Anything else falls to Usage, whose text shows `scan IMAGE OUTDIR` and nothing after it. I want an optional fifth argument that must be exactly `--list`. I compute listOnly as argc == 5 together with strcmp(argv[4], "--list") == 0. The scan runs when argc == 4 or listOnly, and it passes the flag through to RunScan with the new three-argument signature. Any other fifth argument, or more arguments, still goes to Usage. I put the option at the fixed position rather than parsing flags in general, which matches how `recover` takes its single trailing option. I also update the top-of-file comment and the Usage text.

The listing itself belongs in the scan code. It needs the list command's printing exposed as PrintVolume/PrintFile, so those get declared in the shared header. Tests should check three things. With `--list` the exit status is 0 and OUTDIR is never created. The summary counts (volumes, files, carved) match a normal scan. The first line is the volume line.